Quodex's identity is filled in field by field in two separate main functions: the app's own and the bench's copy. These are organisation, name, icon, version, release date and year, and description. The two copies can drift when one is bumped and the other forgotten. Both startups should draw that identity from one place so they always match.

Right now this main builds a SetupMainOptions by hand. It sets org_name "Veltrane", app_name "Quodex", the green icon resource, version "2.0.2", release "June 4" 2022, and the description text, then passes it to setupMain<MainWindow>. Another main, which its comment calls the bench's copy meant to match what a person gets, repeats exactly the same block. The next version bump has to touch both, and missing one gives the bench a different identity than the real window.

I'll move the block into a single function in the setup module, next to applyPlatformFont, declare it in the header beside SetupMainOptions, and have both mains take a const copy from it. A shared constant would also work, but a function returning a fresh struct fits the existing setup functions and sidesteps static-initialisation order with QStringLiteral. Fields not set stay at their struct defaults, such as override_default_font true, just as before. A test could pin that both mains get equal options, and check the version string.